Turning a TCP failure into readable text for the router-down report is done by a switch inside tcp_connection::failed. Other TCP clients probably need the same wording. That text should come from one shared place, so every client describes failures alike and the wording is kept in one spot.

Right now tcp_connection::failed switches over every tcp_failure cause and builds the reason string itself. For unresolved it quotes settings_.host with the resolver message. For timed_out it names the address tried and the connect timeout through millisecondsText. Peer close and backlog both name "the router". The message built for refused is the same as the one for connect_failed. Read and write failures get their error message appended. Any other connection that reports TCP failures would have to copy this switch, and the copies would drift apart. So I move it into a tcp::failureText function. It takes the failure, a word for the peer ("router" here), the host and the connect timeout. Passing the peer noun as a parameter, instead of hardcoding "router", lets other peers reuse it.

The order in failed stays as it is: shared_from_this, the stopped_ check, then lose, then routerDown with retryIn. A test on failureText should cover every cause. It should check that unresolved includes the quoted host, that the timeout text uses the given duration, that refused and connect_failed read the same, and that the peer word shows up where "router" appeared before. That keeps existing messages unchanged. I still need to check that the header declaring failureText is included here.